When a folder is scanned and its files are later repaired, the folder is found again by its path text, so a folder on that path swapped for a link in between redirects the work elsewhere. A repair also cannot tell whether a hard-linked file has names outside the folder. The scan should stay within the folder that was first opened.

Today walk_tree opens the chosen folder itself with open_listing(AT_FDCWD, folder.c_str(), 0) and collects .py names inline. Only the subfolders are opened from their parent's descriptor. I want the walk to start from a FolderRoot's fd, opened once, with every collected path starting with root.path's text so messages and excludes still read as given. I also need a second walk over the same tree to count hard-link names. So instead of copying the descent, I turn walk_tree into a template that takes an open listing and two callbacks: on_entry decides whether to descend, and on_unlisted reports failures. collect_tree keeps the skipping of ignored folders and the handling of links to folders.

count_linked_names(dir) walks every folder, including the ones the scan skips, without following links. For each regular file with more than one link it counts the names found, keyed by FileId. Folders it cannot list are passed over rather than reported. FolderRoot::names_below probably computes this lazily, once. If the count is lower than the file's link count, the file likely has a name outside the folder. This header needs map and file_site.h for FileId and FolderRoot. Callers such as the Targets code in the CLI still need a look. Tests should check that collecting through a root matches collecting by path, that replacing the folder's path with a link after opening changes nothing, and that names in skipped folders count while names outside the folder do not.